Choosing a folder, FIFO or device as the image does not go through as a plain unreadable input. A folder reports a huge size, and a FIFO or device never ends. Such inputs should be refused up front and write nothing. The command line should say the input is not a file. The window should leave its status unchanged, as it does for other bad inputs.

Today `Tapewright::convertChosenFile` calls `convertImage`, restores the cursor, and returns early without touching the status when the outcome is InputUnreadable, InputEmpty or InputTooLarge. The comment there says an empty or unreadable image writes nothing and leaves the status as it was. The image reader is getting a new refusal: `readImage` checks the filesystem status and reports `ConversionOutcome::InputNotAFile` when the path exists but is not a regular file. A folder would otherwise report a huge size, and a FIFO or device would never end.

The window's early-return condition has to include this outcome too. Otherwise it falls through and `statusText` gets called with the result's mismatch count after nothing was written. I add it next to the other nothing-written outcomes rather than inverting the test, which would quietly swallow any outcome added later. The command-line report also needs a message for the new outcome. A test should pick a directory and check that the result is InputNotAFile, that no WAV exists afterwards, and that the status text keeps its old value.